Chip contents hold the configuration memory only as fixed fields for the configuration word and the words at 0x2008 and 0x2009. Callers pick between them by hand, and anything past 0x2009 has no place to go. Configuration memory should be kept by address so that any family's extra or calibration words can be read and kept. The catalogue test should keep checking calibration read-back through the new access.

In the catalogue test, each calibration word is read back by hand. It compares against word2008 when the address is 0x2008 and against word2009 otherwise, and the read-protection check reads the optional config field. With ChipContents now keyed by address, those fields are gone. The test stops compiling, and the ternary quietly assumed there are only two possible calibration addresses. The other callers are in the same state: the info command, the sim state loader, and the calibration note lines.

So the test moves to the by-address accessors. Config() feeds RefusesReads, still falling back to 0 when it is absent. Word(address) returns the optional word at each entry of calibrationWords, and this must still equal the factory value captured earlier. That is what the test has to keep pinning down: a calibration word that is read back really does come from its own address, not from a neighbour. I'll leave the EEPROM, ID and erase checks as they are.